The verify, summary and duplicates commands each repeat the same block for reading `name [options] DEST`: parse the line, print usage on --help, take the DEST folder, and report usage errors. Reading one destination should happen in one place, so that all three behave alike and stay that way.

Today runVerify, runSummary and runDuplicates each call parseCommandLine inside a try block. On line.help they print usage() to stdout and return 0. Otherwise they read one flag (--quiet or --json) and call destinationOperand. A caught UsageError goes to reportUsageError with the command's name, which the header says yields 2. The copies differ only in the name and the flag, so I want one shared helper next to destinationOperand. It returns the parsed CommandLine and DEST, or the exit status already decided, held in a std::optional<int>.

I keep the whole CommandLine in the result, not a fixed set of bools, so each caller can still check its own flag with line.has. Usage text is passed in as a string, since each command builds its own. The helper is defined before reportUsageError in the source, but the header declares it, so that is fine. Tests should pin down the behaviour that must not change: --help prints usage and exits 0, a missing or non-folder DEST reports "corvalis-cli NAME: …" and exits 2, and the flags still work.